The fake USB platform that our tests run against allocates memory on every pipe transfer, even when call recording is turned off. That makes it impossible to check that the code under test does no heap allocation in its transfer path: any allocation counter picks up the fake's own allocations. With recording off, a write followed by a read should allocate nothing at all. When recording is on, it should still capture exactly the same calls, bytes and lengths as it does today. Replies (ID, counts, acknowledgement) must keep their current content and sizes.

Today `writePipe` and `readPipe` both build a full `Call` up front and hand it to `note`. The `Call` carries a byte vector built from the buffer, so the allocation happens whether or not `s.recording` is set. On top of that, each unit keeps its pending reply in a `std::vector<std::uint8_t>`, and `replyTo` returns a fresh vector for every frame: one byte for an ID or acknowledgement, the whole `countReply` for J. Storing that reply is probably another allocation per write. A test that counts allocations around a transfer therefore sees the fake's allocations mixed in with whatever the real code does.

I want to fix both sources. For recording, I'll add a transfer-specific counterpart to `note` that takes a raw pointer and a count and only builds the `Call` and its vector inside the `s.recording` branch. It still bumps `s.calls` every time. I need to check that this matches exactly what `note` does with its counter, so that call counts stay the same. It also picks the pipe from the op (`kPipeOut` for writes, `kPipeIn` for reads), which matches the constants the two call sites pass today. I could make `note` itself lazy instead, but it takes a finished `Call`, so the vector already exists by the time it runs. A narrow helper for the two hot calls is simpler than reworking every caller.

For the reply, I'll use a fixed-size holder: a `std::array<std::uint8_t, 15>` plus a size. Fifteen is chosen so the counts reply fits directly. The line `reply.bytes = unit.countReply` only compiles if `countReply` is an array of exactly that type, which it probably already is, since it is copied whole today. `replyTo` then fills the array in place. For K with a negative `idReply` it leaves size 0, the same as the old empty vector. For K otherwise, and for the acknowledgement, it sets one byte. For J it copies all of `countReply`.

In `readPipe` the count becomes the smallest of `length`, `reply.size` and `deliverAtMost`, and the memcpy reads from `reply.bytes.data()`. The failure path records zero bytes by passing a count of 0. A write passes `length` as both the byte count and the recorded length, which keeps what is stored identical to before. Wherever the pending reply is assigned, probably in `writePipe` after a successful send, the new type drops straight in. I should still look for any other code that reads `UnitState::reply` as a vector, such as `.size()` or `.data()`, or that compares it, because those uses need updating too.

There is one edge case. A short read with `deliverAtMost` still copies at most `reply.size` bytes, so the unused tail of the array is never exposed. Value-initialising `bytes{}` keeps the tail zeroed in any case. Returning a 24-byte struct by value does not allocate.

A test should count global allocations across a write plus a read with recording off and require zero. It should also check that with recording on, the recorded ops, pipes, bytes, lengths and ok flags match what is recorded today, covering a failed read with an empty byte list. Finally, it should pin the reply shapes: one byte for K, no bytes for K when `idReply` is negative, all of `countReply` for J, the `ackReply` byte for anything else, and truncation by `deliverAtMost`.